If a user-supplied tray or tray-menu event handler throws, the exception currently escapes into the GTK main loop's C callback, which can abort the whole application. Tray and menu event handlers should behave like other callbacks: a failure is contained and reported, and the app keeps running.

Right now GtkTray::deliver calls builder_.on_tray_event directly. GtkTray::on_item, the static signal handler that runs when a menu item is activated, calls builder_.on_menu_event directly too. Both run inside GTK signal dispatch, which is C code. A C++ exception thrown from user code therefore unwinds through frames that cannot handle it, and that usually ends in std::terminate. The project probably already has a shared helper for this in shell/gtk/guard.hpp, named guarded, which takes a description and a lambda. Other GTK callbacks probably use it. Wrapping both invocations in it is more consistent than adding a local try/catch, and the error message stays uniform.

The description strings, "the tray event handler" and "the menu event handler", name the failing callback so any report says which one failed. In on_item, the null-id and empty-handler checks stay outside the guard, and only the user call is wrapped. A test should register handlers that throw, fire a tray event and a menu activation, and check that the process survives and the error is reported through whatever guarded does.